When NetworkManager cannot be asked, checkAvailable quietly answers from the default route. The caller cannot tell whether it got a real answer or a fallback guess. The same applies when NetworkManager's answer carries no usable state. Callers need both the availability and, when nothing was checked, the reason in the system's words, so the log can say so. The user-facing messages should also be in Bulgarian.

Today the NetworkManagerConnection header declares checkAvailable with a callback that takes only a bool. The comment says the answer is "connected (global)", and that the machine falls back to a default route when NetworkManager is missing from the bus or does not answer within kCallBound. The fallback leaves no trace, so nobody can log that the check never happened. The old unsignedProperty helper also treated a refusal and a value of the wrong type the same as any other missing number, with no words for either. Connection now carries an Availability struct holding available and notChecked. The override has to take a const Availability& callback. The header comment should list every case where notChecked is filled: no system bus, nobody owns the name, no answer in time, a refusal, or a value of another type. In each of these cases available comes from the default route.

The reason for a wrong type can be built from valueSignature, which gives the D-Bus type the reply actually held. The messages are now Bulgarian, so the comment on activationFailure should say its words are Bulgarian. Every other caller of checkAvailable probably needs updating too. The test should check that when NetworkManager answers, notChecked is empty and available matches the global state.